A mixed drill file whose "answers" allows only "voice" currently loads even when some of its levels are scales or chords. Voice can only answer intervals, so such a file leaves the learner unable to answer those levels. Loading it should fail with a single line that names the level and says how to fix it.

The drill-file validation already turns broken input into one line of the form "level N: …" or "level N, section: …", and the test table pairs raw JSON with the exact expected message. The gap is a check across fields. The top-level "answers" list and each level's kind are validated separately, so nothing catches answers that make a level unanswerable. A "mixed" drill with "answers": ["voice"] and a scales level probably passes today. I want the check to run per level, so the message points at the first bad level (level 2 in the new case, after a valid intervals level 1). It should also name the remedy: add "name" or "piano".

I can't use the File(...) helper here, because the case needs a top-level "answers" field and two levels of different kinds. So I write the full JSON inline. The test should pin the exact text: "level 2: \"voice\" answers intervals only: add \"name\" or \"piano\" to \"answers\" for scales and chords". It should also confirm that an intervals level with voice-only answers still passes. The same rule probably applies to chords levels, and the parser needs a look there too.